Reopening kept tabs splits the saved [OpenPanels] lines into books and other records. It does so with hand-written parsing that is copied in two places, and that parsing cannot be unit-tested. I want that split done in one shared place that tests can reach. It should keep file order, skip lines without "=", and keep today's behaviour unchanged.

Right now KeptTabs::reopenBooks and KeptTabs::reopenResources each loop over the same lines. Each finds the first '=' and skips the line if there is none. The text before it becomes the key and the rest becomes the value. The only difference is the filter: books keep values that start with "Book=", and resources keep every other value. The check is case-sensitive, so "book=" counts as not a book. An empty value after '=' lands on the resources side. Because the split lives inside viewer methods, I can't test it without a viewer.

I'll move it into a free function in the kept-tab rules code, next to NextKeptKey. It returns key/value entries in order, and a bool picks which side. Both loops then iterate it with structured bindings, and the bodies stay the same. A test should check that splitting at the first '=' keeps later '=' inside the value, and that lines without '=' are dropped. It should also check that "book=" in lower case counts as other, and that an empty value stays with the others, with order kept on both sides.